Two corpus tests each keep their own copy of the same helpers: parsing an EXIF "YYYY:MM:DD HH:MM:SS" date into fields, choosing the date the record should hold from the DateTime, DateTimeOriginal and DateTimeDigitized columns, and trimming trailing blanks. The copies have already drifted, since one parser rejects text after the seconds and the other ignores it. The date rules and the text comparison should live in one place in the test support so both tests check the record the same way.

This formats corpus test parses dates with a local Fields helper. It reads six fields with sscanf, ignores anything after the seconds, and then checks the fields with ole::FromFields. ExpectedDate applies the EXIF order: DateTime fills the date, DateTimeOriginal always replaces it, and DateTimeDigitized fills it only while it is still empty. After that it falls back to KeysCreationDate, and then to QuickTimeCreateDateUTC converted to local time. The file also has its own TrimRight. The other corpus test repeats the EXIF order in its own ExpectedDate, with an ExifDate parser that fails when text follows the seconds. It also has its own TrimRight, LoadTags and TagRow.

I'm moving the parser, the EXIF ordering and TrimRight into testsupport as ExifDateFields, ExpectedExifDate and TrimRight. Here, ExpectedDate starts from ExpectedExifDate(row), keeps its KeysCreationDate and QuickTime fallbacks on top of that, and parses those columns with ExifDateFields. The shared parser follows this file's lenient form, so a trailing zone is ignored. That keeps this test's behaviour the same, and KeysCreationDate values may well carry a zone. The other test now calls DateText(ExpectedExifDate(row)), so it accepts text after the seconds where it used to reject it. Its corpus results still need a check after the switch. The other test's own LoadTags and TagRow go away in favour of the shared ones.

The existing corpus tests are the check. For this file, every row should produce the same expected date as before. I still need to look at whether this file uses std::sscanf anywhere else, and drop the now-unused includes if not.